Secret-parameter detection in addresses is inconsistent. Whether a query name counts as a secret should depend on the words it is made of: session_id, access_key_id, csrf_token, apiKey and sessionToken should count, while monkey, keys, author, token_type or X-Amz-Date should not. The split and the mask must agree on this. Splitting an address must also give it back exactly as written, and the part kept in the clear must hold none of the secret values. This must also hold for nested addresses, tokens in the user part, repeated or empty parameters, path sessions and fragment routes. Otherwise, credentials end up in stored or displayed addresses.

Today the address handling rests on a few pieces that work together. IsSecretQueryName decides whether a query name is a secret. SplitUrlSecrets breaks an address into a kept Url, a Password and a Query. JoinUrlSecrets puts them back together, and MaskUrlPasswords produces a form for display. The existing test, SplitsAddressSecretsAsTheRequestReadsThem, lets a case give a Joined value that differs from its input, so an exact round trip is not required there. The name check probably works on whole-name or substring matches, which cannot cover both sides at once. It misses compound names like personal_access_token or Ocp-Apim-Subscription-Key, and it catches harmless ones like monkey or author.

I want the rule to be that a name is split into words, on underscores, hyphens and camelCase boundaries, and judged by those words. That is why apiKey, sessionToken and apikey as one piece all count. It is also why token_type stays harmless: its words say it describes a token and does not carry one. X-Amz-Date and keys are harmless for the same reason. The split and the mask have to call the same rule, or one could hide a value the other keeps in the clear. I considered simply adding names to a list, but every new service would need another entry, and substrings would keep catching names like passage.

Then the split itself has to be exact. The new test needs JoinUrlSecrets of the three parts to reproduce the input character for character, with no Joined fallback. That means order, empty values and repeated names survive. The repeated names can have the first one empty, or have both carry values followed by an empty one. Empty values such as api_key= carry no secret, yet they still have to come back in place.

The harder cases are the structural ones. An address nested as the value of url= can carry its own api_key, and that value must leave the kept part. A user part with no password, such as a token before the @, is itself a secret and must go into Password. An empty user with a password must also round-trip. A jsessionid in a path segment can contain "&", so its value runs to the next "/", not to the next "&". A path session can also come before a query sid. A fragment that holds a route with its own query, like #/cb?...&access_token=, must be searched as well. The mask has to hide the whole of a value like "X&Y", not just the part before the "&".

Other files need changes to match. The name rule, the split and join, and the mask have to be brought into line, and probably UrlLacksQuerySecrets too, since it is used as the check on kept addresses. I also need to look at the existing cases that rely on a Joined fallback, because they may now round-trip exactly and need updating.

The new test should pin down several things. The harmless names must not be secrets. Every case must round-trip exactly. No listed secret may appear in the kept Url, and each one must appear in Password plus Query. The masked address must contain no piece of any secret. A non-empty kept Url must split no further, shown by SplitUrlSecrets(s.Url).IsEmpty(). That last check guards against a split that leaves some secret behind for a second pass to find.